The processor check's verdict rests on a minimum measuring stretch that is hard-coded at the call site. It assumes idle time is counted in 10 ms steps, but that is wrong on Windows, where the count advances in 1/64 s ticks. The verdict should be judged against the platform's real idle-time granularity.

Today `ProcessorCheck::verdict` passes a fixed SHORTEST of 0.05 s to `platform::processorsFreeForThread`. The comment justifies it with idle time counted in 10 ms steps per processor. On Windows, GetSystemTimes advances in 1/64 s ticks, and the elapsed time comes from GetTickCount64, so the assumed granularity does not hold there. The fix is to have each reading carry its own idle step (`idleStep`) and a steady `clock`. Then `processorsFreeForThread` can decide for itself whether the stretch is long enough, and the caller drops its argument.

On Windows the steady clock moves to QueryPerformanceCounter with an idle step of 1/64. The other platform's reader probably needs the same two fields filled, and that still needs a look. The load test script should use 5 ms steps with a 10 ms idle step so that short stretches still come out UNKNOWN. It should also confirm that a real reading across a 0.06 s spin yields a free count between 0 and hardware_concurrency plus one. The FREE and BUSY threshold stays at 1.5.